The history window's raw-measurement graph decides where its line breaks using its own rule, a multiple of the median spacing. The day's graphs break their lines differently, so the same data looks different in the two places. The history graph should break exactly where the day's graphs do. It should also be possible to set which locale writes the month names and dates on its time axis.

Today HistorySeries carries rawGapMsecs, which defaults to infinity. The loader fills it through GapOf: three times the median spacing of the rows, at least 60000 ms, and infinity when there are fewer than three rows. BuildTrace then joins every pair of points closer than that. The day's graphs use GraphLook::gapMsecs instead, so the two rules can disagree. The clean fix is to have both paths ask the shared rule in measurement/gap_rule.h, LineBreaks, for a per-point break vector. I drop rawGapMsecs and GapOf rather than keep a second threshold. The history view has no current measurement interval, so it passes 0. A test should check that the history graph and the day's graphs break a series with an irregular gap at the same points, including short series that GapOf never broke.

The locale setter only forwards to the frame, just as SetTitle and SetFooter already do. The frame is probably a GraphPainter, which relabels its ticks when the locale changes. That makes the time axis's month names and dates follow the chosen locale, not only the system's.